The reports only carry our own client-side timings. The wait and first-byte times include our own delays: scheduling, the socket, the kernel. Nothing shows how long the server itself took. The engine can now derive a server time and a server time to first byte from kernel receive timestamps. The JSON, CSV and HTML reports should carry both. Requests without a stamp must show as empty or null, never as 0. Existing CSV columns must keep their positions. A test made entirely without stamps should produce an HTML page with no server-time section at all.

Today the report tests build a small sample: two runs, three users in the first (one a 404 without a first byte) and a time-out in the second. They check that the JSON carries per-request columns such as ttfb_ms with a null where there was no first byte, that the CSV has nine columns ending in bytes, and that the HTML page holds one chart, or two with a ramp test. None of this says anything about server-side time. The record now gets two more values per request, server and serverttfb. I need the tests to fix how each report renders them before I touch the writers.

In the sample I give the two 200 responses in run 1 server times of 4.25 and 2.0, with times to first byte of 1.5 and 0.75. Both sit below their waits of 30 and 20, since the waits also hold our own delays. The 404 and the run-2 time-out get no stamp. Probably that is the record's default, and I should check that it means "none" rather than 0. This gives me a stamped/unstamped mix inside one run and a run with no stamps at all, which are the edge cases that matter.

For JSON, I want server_ms and server_ttfb_ms columns with one entry per request and null for the unstamped one, never 0. Per-run figures should count only stamped requests: run 1 has count 2, min 2.0, max 4.25, and a first-byte median of 0.75. Run 2 should report count 0 with a null p99 rather than a made-up number, and the totals should count 2. The merge side already expects these columns to be optional and range-checked, so the names must match exactly.

For CSV, I append the two columns at the end rather than placing them next to wait_ms. A reader that indexes columns by position then keeps working, and the writer's own comment states that intent. Missing values are empty fields; present ones are written with three decimals like the others. The quoted URL row ends in ",," so a quote-aware parser still sees eleven fields. The CLI test also checks that server time never exceeds the wait and that first byte never exceeds server time.

The HTML report needs the records themselves, so htmlreport gains that argument. The server-time chart seems to be drawn from the records and not from the charts object: the test feeds charts three points without server times, yet expects exactly two extra points, one per stamped request. So I expect two SVGs without a ramp and three with one, 3 + 2 points, and the aria-label "Server time chart". I also pin one table row for run 1 as exact cell text: run 1, count 2, then 2.00, 2.00, 4.25, 4.25, 4.25 for server time and 0.75 as the first first-byte cell. That fixes the two-decimal format and the ordering.

Finally, a kernel that gives no stamps must not produce an empty chart or a table full of dashes. I build a separate unstamped test with one plain record and assert that "Server time" appears nowhere on the page. The engine logs once that the kernel gave no timestamp, so the user still learns why the section is missing.